Opening the turnstile blocks the caller for the whole relay pulse and pumps the event loop from inside it. As a result, a fingerprint that arrives mid-pulse has to wait its turn, and the code is full of reentrancy. The door is moving to a non-blocking model: an opening returns at once, its pulse runs on its own, and later actions queue behind it in order. The station-mode tests assume the old blocking behaviour and fixed pump counts. They need to keep pinning the same bytes, log lines and transitions under the new model.

The station-mode tests drive the hardware-facing entry points directly. They call InitRelayInterface, mnuReconnetRelay_Click, cmdAperturaManual_Click, AbrirTorno on the turnstile and ConnectBoard on the relay, and then immediately assert on the board's bytes or the log. That only works because each of those calls finishes its pulse or scan before returning. DesenchufadaDuranteElPulso goes further: it hooks EnElBombeo(3, ...), which counts event-loop pumps. That counting is tied to how many times a status request and a pulse pump, three before the wait and four after. Once the door pulse no longer runs nested inside the caller, that count is meaningless.

So I am routing every such call through the shared helpers that the turnstile and reentrancy tests also use: IniciarRele, Reconectar, AperturaManual, Abrir and Conectar. Each of these probably starts the action and waits for the door or relay side to settle before returning what the old call returned. The test bodies then read the same as before. If I instead sprinkled explicit waits after each call in this file, the three test files would drift apart, and every future test would have to rediscover where the waits belong. AperturaManual needs the turnstile as well as the modes, because the manual opening now finishes on the turnstile's own pulse.

The pump hook gives way to DuranteElPulso, which runs its action while a pulse is actually in progress rather than at a guessed pump number. Inside it the test still waits for the board to take three bytes and then unplugs it. After that it expects Abrir to report failure and the lost-link question to appear once.

The byte waits become EsperarBytes with EsperaGenerosa in place of the hard-coded 5s. That gives one generous bound that can be tuned in one place, now that pulses run in the background and timing is less predictable. The negative checks keep their short windows of 100ms and 50ms, because they assert that nothing arrives. A long window there would only slow the suite without making it more correct.

Two edge cases need attention. In EnlacePerdidoYSiReconectaYEnviaElEstado, reconnection may scan ports asynchronously, so IsPortOpen with RelayPort equal to 5 could briefly hold mid-scan. I also require that the relay is not Buscando before checking the log and balloon. In TemporizadorDeParpadeoCorreSolo, I stop asserting the static constants IntervaloParpadeoMs and EsperaLectorMs and assert the timers as the station actually builds them. The blink is 750 ms and repeating. Reader detection is 5000 ms, single-shot, and not yet active before start-up enables it. That pins behaviour rather than a name, so it survives the constants being moved or dropped.

What the tests must keep pinning is unchanged. Start-up with a board writes 90 and 110 and logs the detection line without a balloon. A manual opening in state five sends 91, 92, 9, 92, 4 and the blink sends nothing further. The transition table leaves the same last byte for each step. An opening with the board gone logs the failed-opening line. The rest of the suite's header and fixture updates, such as renaming the turnstile test's own Conectar helper to avoid clashing with the shared one, go along with this.